Starting the game is slower than it should be. SDL loads its sound and joystick libraries right at program start, so the threads that start early wait on that load. SDL should load later, beside the window's creation, so start-up no longer waits on it.

Right now main calls platform::StartOpeningSdl as soon as the ready pipe is adopted and it knows the command line is not an editor one. It runs before the font config starts loading and before the GuiApp exists. The comment on the other entry point explains the cost. While a library loads, a thread that is being created waits for the whole load. SDL brings in some thirty libraries for the sound card and joysticks. The threads started later, such as the pictures decoded ahead and the instance listener, would all queue behind it. So the start has to move to a point after those threads exist but before sound is needed.

I move the call into WinMain, after the single-instance check passes and just before CScriptAppShell runs. The load then happens beside window creation, and a second instance that returns early never loads SDL at all. In main the editor test used to guard the SDL start. It is still needed, so I keep the editor flag, but I drop the sdl_preload include and the SDL start there. The comment before StartLoadingFontConfig now covers only the one thing it starts. WinMain gains the include. A test should check that SDL is ready when sound starts, and that the editor path still never opens it. I still need to check that nothing between main and WinMain expects SDL already loading.